Hashing a template always counts line endings as it goes, one extra pass over every block, so that a UTF-8 error can report a line number. Some callers, such as the Python calculate_hash path, never report a position, yet they pay for that pass on every call, which matters for large inputs. I want a way to build a hasher that skips the line counting entirely. It must produce exactly the same digest and the same error byte offsets. Its errors may carry line 0 instead of a real line number.

Right now `TemplateHasher::hash` calls `text::count_line_bytes` on the whole block before it does anything else. It uses `counts.cr` to choose between hashing the bytes directly and normalising CRs first, and it uses `counts.lf` and `counts.cr` to advance `lines_`. The only reader of `lines_` is the error path: `fail` and `digest` put `lines_ + 1` (plus `before` in `fail`) into the `Utf8Error`. A caller that throws the line away still pays for the full count on every block.

I'll add a `count_lines_` flag, set through a tagged `WithoutLines` constructor. The cheapest reliable thing I can do is keep the one decision the hash really needs, which is whether the block holds any CR at all. A `memchr` for '\r' tells me that, and when the answer is no the block goes straight to `sha_` as before. I'd rather not add a parameter to `count_line_bytes` or write a second counting routine. Normalisation only runs when a CR is present, so the CR-free fast path stays a single `memchr` plus the SHA update. In `fail` and `digest` I report line 0 when counting is off. In `fail`, `count_endings` still runs, but only once, on failure.

While I'm here I'll also tidy the skip of a leading LF that completes a CR LF begun in the last piece. I'll compute `data` and `size` past that LF first and count over that range only, rather than counting the whole block and subtracting `skip` afterwards. The edge case is a block that is nothing but that LF. Then `size` is 0, so I guard `memchr` against a zero size. I still read `ends_with_cr` from the original block before any in-place normalisation. When counting is off, `lines_ += counts.lf` still runs. I need to check that `LineBytes` zero-initialises its fields so that this read is defined, even though its value is never reported.

Tests should pin a few things down. Digests must be identical with and without counting, for LF, CR, CR LF, mixed endings, and a CR LF split across two pieces, including a piece that is just "\n". Error offsets must match between the two modes. The line must be 0 in the new mode, from both `fail` and the truncated-sequence case in `digest`. Line numbers in the default mode must stay correct after the skip rework.